When the large-picture viewer gets a key that has no place in the cache (for example one that points outside the cache folder), it keeps showing the waiting animation and never says anything. It should stop waiting and say, in the usual failure look, that the picture cannot be shown. The viewer must still close by its button and by Esc.

In PictureViewDlg::loadLargePicture, when TileFolders::localPathForKey returns an empty path, the code only logs "no local file for the picture key" and returns. The waiting animation stays up and nothing tells the user what happened. I add a call to showFailure with "图片无法显示" before the return, the same text already used when the download is not a picture. The failure path then looks and closes the same way for every cause. I don't fail earlier by checking the key, because deciding what counts as a valid cache place is localPathForKey's job. An empty result is the one reliable signal that there is no place for it.

The failure test gets a new case, "file/../junk02.png", with no reply. It expects that text, shown whole and centred, and that the button and Esc still close the viewer. This changes the waiting-animation test, which builds the viewer with no cache folder so that the picture never comes. That viewer now fails at once and probably destroys its QMovie. I point it at a real folder with a request that the host never answers, and I track the movie with a QPointer so an early end fails with a clear message instead of a crash.